The program has a settings folder and a documents folder, but no place to keep what it remembers about play, such as an unfinished game or statistics. On Linux that belongs in the XDG state directory, separate from configuration, so it is not mixed with settings.

On this platform, FindUserFolders currently returns only AppDataFolder (from $XDG_CONFIG_HOME, or ~/.config) and DocumentsFolder. The UserFolders struct is gaining a third member, state, and the Windows file fills it from %LOCALAPPDATA%. So this file has to produce a matching value, or the aggregate initialisation leaves it empty. An empty state means nothing of the kind is read or written, which is meant for tests and not for real use. The XDG base-directory spec puts this kind of data in $XDG_STATE_HOME, with ~/.local/state as the default.

I'll write a StateFolder in the same style as the other lookups and add it to FindUserFolders' result. The declared contract says that a value which is unset, empty or relative falls back to ~/.local/state. Checking that the value is non-null and starts with '/' covers all three of those cases at once. I'll strip trailing separators with WithoutTrailingSeparators, and the existing HomeFolder supplies the fallback. The XDG test needs to pin down each of these cases: an absolute value with a trailing slash, empty, relative, and unset. It should also check that FindUserFolders returns the state folder.